The test for digitizing without a shape model sets it up awkwardly. It changes the example settings so that new radiographs default to the frontal type, builds a fresh radiograph from the example image, and sizes the window. It then places three points before it checks anything. It should instead use the frontal radiograph that the example patient already has. It should point that radiograph at each data file in turn (the single-record file, a missing file, and the real one) and check, as soon as digitizing starts, whether a prediction is drawn and the go-to button is shown.

Right now the test sets `example.Settings.Radiograph.DefaultType` to "Frontal Ceph", resizes the window, and calls `NewRadiographOnExampleImage` with each case's data file. It takes the workspace's current item as the `TXRay`. Before asserting on `DrawnPrediction` and the `goToPrediction` button, it calls `PlaceAtTemplate` three times. The settings change leaks into every `TMainWindow` built in the loop. The test also only reaches the frontal type by way of the default-type setting, not through a radiograph that really belongs to the patient.

My plan is to open "Emma Lindqvist" with `OpenPatient` and require at least one item to open. Then I walk the `kSlotCount` workspace slots and pick the `TXRay` whose `Type()->Name` is "Frontal Ceph". I make it current, assign `DataFile` from the case, and call `StartDigitizing(*xray, dmDigitizing)`, asserting that it succeeds. Setting `DataFile` before digitizing starts matters. The model is probably built from that file when the digitize window opens, so setting it afterwards would test the wrong thing.

I also drop the three template placements. The expectation then becomes that, with no point placed yet, the example's three-record file already yields a prediction, while the single-record and missing files yield none. I still need to confirm that prediction really is available before the first placement. If it is not, the case for the real data file would fail. The comment should also say that an absent file gives no model, the same as a single record. The rest of the loop stays unchanged: the beeper stub and the flag checks for the non-predicted cases. It still runs both expectations for every case, with the data file in the failure message.